When the file-integrity monitor cannot commit its own writes, such as a first baseline or the rows and texts of a check, the store's lock file says nothing about it. `doctor` can therefore not report that data is going unrecorded, even though it does report this for the pipeline's refused batches. There is a second gap. When a start waited and the agent then exits, its note is wiped with the lock, so the next start cannot tell that the previous one never completed or since when nothing was recorded.

Today StoreLock holds a single note. set_note writes it straight to the lock file, keeping the last written value, and retries on the next change if a write fails. When the last copy of the lock goes, Held's destructor clears any non-empty note so that it never speaks for an agent that is gone. The monitor's store_unavailable only logs a warning and leaves no note. This means `doctor` learns nothing, and the note of a start that waited on a full disk disappears along with the record that it never finished.

I will keep two wanted notes instead of one. Slot 0 belongs to start-up and the pipeline. Slot 1 belongs to the monitor. A single write() puts slot 0 in the file if it is non-empty, and otherwise slot 1, because the pipeline's note speaks for the whole agent. A flag set through set_note's new keep_at_release argument lets note_not_recording's note survive release. The destructor then writes either that note or an empty one. The monitor wraps its reason as "file integrity monitoring cannot commit: …" with 0 held and 0 lost, and it remembers uncommitted_since until store_recovered clears the time and the note. A new unfinished_start reads the lock file before the lock is taken. It treats a missing process id or a leftover waiting note as an unfinished start, and takes the time from the note, or otherwise from the file's last change.

The tests should pin down three things. On release, only the waiting start's note stays, while the pipeline's and the monitor's notes are cleared, and the lock file still exists in every case. The monitor's note shows while the pipeline has none, is hidden by a pipeline note, comes back when note_recording clears that note, and goes away on note_monitor_committing. The start-up path that calls unfinished_start still needs to be wired up and checked.